The import benchmark reports only one figure for the window's responsiveness: the longest gap between ticks of a 10 ms timer while a 20 MB, 3 000-chapter novel is imported. When that gap is large, nothing tells us why. It could be the import itself, the drop handler running on the interface thread, or a machine that is simply busy. The benchmark should also report what the same timer shows on an idle window over the same span, where in the import the worst gap ends, and how long the drop handler takes. That way a bad number can be traced to its cause.

Today the benchmark connects a 10 ms precise timer to a lambda that keeps the maximum of `sinceTick.restart()`. It starts `importTime` and the ticks, drops the file onto the tree's viewport, and runs the event loop until `jobFinished`. Afterwards it rebuilds the tree on its own to time it. The only responsiveness counter is `longest_gap_ms`. A single maximum gives no clue to its source. The load now runs on a worker at idle priority so the interface thread comes first, so I need to tell apart stalls caused by the interface thread from stalls the scheduler or the machine produces anyway.

I add three figures. First, I record when the worst gap ends: whenever a new maximum appears, I store `importTime.elapsed()` as `gapAt`. That requires declaring `importTime` before the tick lambda rather than after it, since the lambda captures by reference and now reads it. A gap ending near zero points at the drop itself. A gap near the end points at building the tree. Second, I time the drop handler by reading `importTime` right after `dropFile` returns. Whatever the drop does synchronously on the interface thread lands there.

Third, I add an idle baseline. After the first event loop ends, I disconnect the old tick handler and attach one that tracks `idleGap`. I also schedule a single-shot quit after the import's elapsed time, so the idle run lasts as long as the import did, and run the loop again. I disconnect rather than add a second connection so the import's maximum and `gapAt` stay frozen. I restart `sinceTick` before starting the ticks so the first idle gap does not include the quit and teardown of the first loop. The idle run happens after the import and before the separate tree build, so it doesn't affect `tree_build_ms` or the import's iteration time, which is set in the `jobFinished` handler.

The new counters are `idle_longest_gap_ms`, `gap_ends_at_ms` and `drop_handler_ms`, reported next to the existing ones. The idle span is cast to int milliseconds, which is fine for any realistic import length. What matters to check is that the idle gap stays well under the import gap when the interface is at fault, and that the two figures come out close on a quiet machine.